When a NumPy call fails because Python code it runs raises SystemExit (for example an `__array__` method calling `sys.exit`), the whole process ends at once. The caller's cleanup never runs, and neither does the usual internal-failure report. SystemExit should instead be shown like any other error, and we should still stop with the normal internal failure.

Right now `numpy_call_failed` calls `PyErr_Print` if an error is pending, then calls `internal_failure`. `PyErr_Print` treats a pending SystemExit specially: it ends the process instead of printing a traceback. So a SystemExit from user code inside a NumPy call kills the program before our internal failure is raised, and any finally blocks up the stack never run. The fix is a small helper. For every exception except SystemExit it still calls `PyErr_Print`. For SystemExit it fetches the exception, normalizes it, attaches the traceback to the value, and hands it to `PyErr_Display`, which only prints. It then drops its references and clears the error indicator, so nothing is left pending. I want the helper to be a no-op when no error is set, matching the old `PyErr_Occurred` guard.

I'm using `PyErr_Fetch`/`PyErr_NormalizeException` rather than newer single-object APIs, probably because we need to keep older Pythons working. That is worth checking against our minimum version. Other places that call `PyErr_Print` directly probably have the same problem and should use the helper too. A test should make `__array__` raise SystemExit during a NumPy call. It should check that the process survives, the traceback reaches stderr, and the internal failure still happens.